Constants in the GTK backend are named with a `k` prefix, like `kOrigin` in the app-scheme handler, which doesn't match the upper-case style we want for constants. Bring them in line so the code reads consistently, without changing any behaviour.

Today `AppScheme::answer_for` checks the incoming URI against `kOrigin` ("app://localhost"). It returns `not_found()` when the prefix is missing, when the URI is exactly the origin, or when the next character isn't '/'. Otherwise it takes the rest, cuts at the first '?' or '#', and percent-decodes it. I'm only renaming the constant to `ORIGIN`, so every comparison and offset must stay as it is. The same pattern appears elsewhere: `kLocalPrefix`, `kAllowedOrigin`, `kToken` in the fuzzer, `kAssetDirectives` and `kAutomationArgument` all get the same treatment. These land alongside the switch of `emit` payloads to `nlohmann::ordered_json`.

Several files hold their own copy of "app://localhost". Pulling them into one shared constant is tempting, but that is a structural change. I'd rather keep this rename purely mechanical so it is easy to review.

No new test is needed. The existing scheme tests should still pass, including the cases where a bare origin, or an origin followed directly by a character other than '/', returns 404.